In the library, the room description packs all three bookshelves into one long sentence. When that sentence wraps, a shelf's bracketed word such as "[left bookshelf]" can be split across two lines, which makes the keyword hard to read and hard to type back. Each shelf's description, with its word, should stay readable on whole lines. The armour test for the library should check this.

Right now look_room prints the front, left and right shelves in one message, and the %nw words all sit inside one long line. The wrapper can break anywhere in that line, including inside a shelf's word. I plan to give each shelf its own message, so a wrap never falls across more than one shelf. To make each line a full sentence I also reword it: the front line ends "並んでいる。", the left reads "ずらりと揃っている。", and the right one becomes "集められている。". I'm doing the same split in right_bookshelf's look/examine reply, putting the "中に%nl" book on its own line. Shortening or dropping the words would lose information, so separate lines are the better fix.

The test in LibraryHiddenPassageLadderAndShelfTop uses said() against one contiguous string. That can no longer match, because the text now comes out as separate messages. I'll join the output with joined() and check each shelf sentence with has(), printing the room on failure. The right-shelf check should stop before the changed ending and keep the necromancy word. I should probably run the other library tests in case any of them quote the old wording.